The periods dialog shows its figures table at a fixed width. When the range has many columns, for example when the exempt persons' columns appear, the user has to scroll sideways to read them. The dialog should widen so that every column shows whole, as far as the screen allows, and should stay on the screen.

Today ShowTable sets the headings as they are and calls resizeColumnsToContents on tablePeriodos. The dialog, the table and the labels keep their designed sizes, so any extra width turns into horizontal scrolling. When there is no table, the return comes before any resizing at all. I want a fitting step that runs after every refill, including the early return. It measures the header length plus the frame, and adds a scrollbar's width when the rows won't fit vertically. It then widens the dialog with setFixedSize, along with the table, labelRango and labelNota, and shifts buttonCerrar right by the same amount. Multi-word headings get line breaks between the words so the columns stay narrow. I move the dialog back inside the room only when it is visible.

The limit is the screen's available geometry minus the window frame. I want a setter, SetScreenRoom, so callers and tests can supply a room. A test should pin down that the dialog only grows, never shrinks, that it stops at the room's width, and that the close button keeps the same distance from the right edge.